The settings screen cannot yet be opened from the main window. Asking the editor to show settings should bring a settings screen in over the editor page and take it away again when it closes. That screen needs the app's dialogs and the global hotkey manager so its controls actually work.

Today the application constructor builds the ContentView inline and passes it straight to setContentView, so it keeps no handle on the view. ContentView is about to gain a settings overlay that opens when EditorController's showSettings changes. That overlay is built from a SettingsScreenServices value. ContentView seeds this value with its own Dialogs, but it has no route to the hotkey manager, which only the application owns. So I keep the ContentView in a local pointer. Later in the constructor, once m_hotkeyManager exists, I fill in a SettingsScreenServices with m_dialogs and the hotkey manager and hand it over through setSettingsScreenServices.

I could pass the hotkey manager through ContentView's constructor instead. But the view is created before the hotkey manager further down the constructor, and a setter avoids reordering that setup. The setter falls back to ContentView's own dialogs when it gets none. It has to be called before settings first opens, and calling it from inside the constructor satisfies that. A test should open settings and check that settingsView() is non-null and was given the hotkey manager.